Working out which folders to search for OpenFX bundles lives in the same header as the folder scan itself. The other file that needs only that folder list has to include the whole scan header and so takes on the scan and the package types with it. I want the search-folder list to be usable on its own, without the scan.

Right now this header declares two things. One is the folder list: the OFXSearchRoots struct (common folder "/usr", standard folder "/usr/OFX/Plugins", and an optional OFX_PLUGIN_PATH value used instead of the environment) and OFXSearchFolders, which returns the folders with duplicates kept. The other is the bundle scan over those folders. The other file includes ScanOFXPluginFolders.h only for the folder list. I'll move OFXSearchRoots and OFXSearchFolders into their own header, OFXSearchFolders.h, and have this header include it. That keeps existing includers compiling, and the other file can switch to the smaller header.

The order comment (plug-in folder, edition folder, Plugins, each OFX_PLUGIN_PATH entry split at ':', then the standard folder when it isn't already the second) moves with the declarations. Here I'll just describe the scan. The definition of OFXSearchFolders probably wants its own source file too, so the build files need a look. Nothing about behaviour should change. The existing tests of folder order, duplicates and the pluginPathValue override should still pass as they are, and only their include may need updating.